The proxy currently listens on every local address, serves any client, lets CONNECT open any port, can reach any destination and keeps no access log. None of this can be changed from vtl.ini. I want it to accept Listen in [Connection]; Allow, ConnectPorts and Deny in [Access]; and LogFile in [General]. A relative log path should be taken as beside the program. A value that cannot be read must stop the start with a message naming the file, section, key and text, and nothing should be printed first. The proxy must never quietly fall back to serving everyone everywhere.

ReadSettings fills TProxySettings from the file: port, credentials, timeouts and HoldLimit. It then writes the status line, pausing 200 ms between its parts. The tests in this file check that line, the recorded pauses and the resulting fields. I am adding five keys: Listen, Allow, ConnectPorts, Deny and LogFile. The settings header declares the new fields and an ESettingsError exception. The tests here need to pin down how the keys are read, how they are shown, and how they fail.

For the valid case I write all five keys and check several things. The status line gains a "[Listen: 127.0.0.1, ::1]" part, keeping the text as written, and the pauses become four 200 ms waits. Each listen entry keeps its text and parses to the right IP version. Allow and ConnectPorts are present and answer Contains correctly for members and non-members, including a port inside the 8443-8450 range. Deny covers 127.0.0.2 through its /8. LogFile comes back through PathBesideExecutable. Allow and ConnectPorts are optional on purpose rather than empty lists. An empty allow list would plausibly mean "nobody", while an absent key means "every client". So I also test that blank values, including one that is only spaces, count as absent. In that case Listen is empty, so the server binds everywhere and the status line has no Listen part. Deny stays an empty list and LogFile stays empty, which means no log.

The failure rule is the important one. The proxy must not start on defaults when something in the file is wrong, because the defaults are the widest possible exposure. So ReadSettings throws ESettingsError before writing anything. A parameterised test checks that the message is exactly "<path>: " followed by the section/key prefix and the reason. It also checks that the captured output is empty and that no pause was recorded.

The cases cover the following. A hostname and a network given as a listen address are both rejected. A duplicate listen address written differently, 0:0::1 after ::1, is reported with its own text as given twice. A trailing comma is reported as an empty item. An out-of-range octet in Allow is rejected, and this case uses lower-case section and key names to show that the message still uses the canonical "[Access] Allow". A named port in ConnectPorts is rejected, and so is a /33 prefix in Deny. I give the case struct a PrintTo so that failures print the file text, not bytes.

PathBesideExecutable needs its own check. A bare name and a relative path with a subdirectory become ExecutableDirectory() plus PathDelimiter() plus the path. A path from the root comes back unchanged. That needs Platform.h here, and <ostream> for PrintTo. The Windows drive and server-name forms described in the header probably deserve cases in a Windows-only build; I leave them for now.

Outside this file, main has to bind one socket per listen address and open the access log before "Starting proxy server". That way an unwritable log also ends the start, with status 1. It also has to refuse a --config path that does not exist instead of using defaults. The end-to-end start-up tests cover those exit paths and the exact stderr text. Here I keep to the reading rules.